Reading PBN files where each game repeats most of the previous game's tags is slower than it should be. When a run of tags matches the game before, the reader still handles every tag on its own: it appends it to the game, works out its line, start and end, and scans the text between tags character by character to count line breaks, keeping CR LF as one break. On large files this per-tag work adds up. Reuse of an unchanged tag block should be cheap. The positions and line numbers recorded for each tag must stay exactly what a full parse would give.

Right now `readAsBefore` checks that the first tag's text is identical to the previous game's, then calls `copyTag`. That appends a copy of the earlier tag, pools its value and sets `line`, `start`, `end` and `dataEnd` from the current `i_` and `line_`. It then walks forward through `previous_->tags`. For each following tag it checks that the earlier tag's data ended at its end, that the next tag is not repeated and that the text up to the next tag's end matches. It then calls `lineBreaksBetween` to count line breaks in the gap, or to reject the gap when it holds anything but blanks and line breaks. Last, it moves `i_` and `line_` forward and copies again. So every tag costs an `emplaceBack`, and every gap costs a character scan that tracks CR LF pairs.

That scan is wasted work. `sameAsBefore` has already shown that the whole stretch from the first tag's start to the current tag's end matches the previous game's text. The line breaks are therefore the same too. Each copied tag's line is its earlier line plus one constant, `line_ - before.line`. Its offsets are the earlier offsets plus one constant, `i_ - begin_ - before.start`. So I can first find how far the matching run goes, then append that whole slice of `earlier` in one call. One pass then shifts `line`, `start` and `end`, sets `dataEnd` to `end` as `copyTag` did, and pools any value that is still mutable. `i_` moves by `following.end - previous.end` per step. `line_` ends up as the last copied tag's line, which is where the old code left it, because it never counted breaks inside a tag.

The gap check still has to reject anything but whitespace, but it no longer needs to count. A plain test for code units at or below a space is enough, so I replace `lineBreaksBetween` with `onlyBlanksBetween` and drop `copyTag`. One difference needs checking: that test also accepts other control characters as blanks. I need to confirm how `isBlank` treats them, so that the reader's tokenizer agrees on where tags can sit. The new code also assumes that `before` sits at index `game_.tags.size()` in the earlier list. That holds only if the caller passes the tag at the same position, which I need to verify.

Edge cases to cover: a run that ends because a tag's `dataEnd` differs from its `end`, because the next tag is repeated, or because a non-blank such as a comment sits between tags. Also the run that stops at the earlier list's final tag. CR LF gaps no longer need special handling, since the line shift is constant.

Tests should read multiple games with identical tag blocks, using LF, CR LF and tab gaps. Each copied tag's `line`, `start`, `end`, `dataEnd` and value should equal what a fresh parse gives, and so should the reader's line after the block. They should also check that copying stops at a comment, at a repeated tag, and at a tag with a different value.